On a screen scaled by 125 % or 150 %, the canvas draws lines to scale. A line one unit wide then covers one image pixel in some places and two in others, depending on where it falls. A chart's frame, axes, grid and ticks, and series lines and area outlines, come out uneven: neighbouring grid lines have different thicknesses and dashes look ragged. At these fractional ratios, a pen w units wide should cover the same whole number of image pixels wherever it lands. Filled figures should still meet their outlines the way they do at 100 %. Whole ratios must draw exactly as they do today.

Today the canvas scales everything through the world transform `Xf`. A cosmetic (one-unit) pen becomes `OnePixelPen`, and the path is shifted by `Centred` when `Ratio` is not 1. A wider pen is `QPen(c, s.Width, ...)` in logical units. `FillFigure` fills the path and strokes it with that transform in place. At a ratio of 2 this works out, because every device unit maps to exactly two pixels. At 1.25 a unit-wide line spans 1.25 pixels, so the rasteriser gives one or two pixels depending on the fractional offset. That is the unevenness. It also matters that `DensePolyline` assumes a one-to-one grid.

I'll restrict the fix to ratios that are not whole, which is what `Snapped()` tests with `Ratio != std::floor(Ratio)`. Whole ratios keep the existing path untouched. For a snapped pen, the width in image pixels is `lround(w * Ratio)`, but at least 1. I store it in `StrokeStyle::Pixels`, and `Hairline` marks the one-pixel case. The width alone doesn't decide where the band sits. I place the band where the pen's pixels are centred at ratio 1. For an odd width that is the device pixel's centre, for an even one its left or top edge. `BandStart` computes the first image pixel from that. The +0.5 before the floor makes a tie go to the larger side, matching how fill edges round.

Drawing happens with the world transform reset, so I control pixel positions directly. The painter still works in logical coordinates, though, so converted image positions are divided by `Ratio`. An alternative would be to round the transform or draw everything in image coordinates with a new painter. But the painter is shared and already carries composition mode, clip and brush state, so resetting and restoring `Xf` around each snapped draw is less disruptive.

There is a subtlety with the one-pixel stroker. It truncates endpoints toward zero at 1/64 pixel. Dividing by 1.25 and having Qt multiply back can land a hair short and lose a pixel, so `NudgedFromImage` pushes positions 1e-7 away from zero. Rectangle edges and wide strokes round back exactly, so `FromImage` needs no nudge. A hairline is placed at the band's first pixel. A wider pen is placed at the band's middle, `b + w/2`.

For figures, the fill must meet the outline as it does at ratio 1. There the interior runs from the left or top outline pixel up to the right or bottom one. So when a pen is present, `FillFigure` resets the transform and fills a path whose vertices sit on the outer edge of each band's first pixel. That is `SnapPath` with `inside`. After restoring `Xf` it strokes as before, and `StrokeShape` does its own snapping. With a null pen the fill stays unsnapped.

Elsewhere, `S()` must build the snapped one-unit pen and gap pen through `SnappedPen`. A width of zero marks a hairline, otherwise the width is `pixels / Ratio`. Cosmetic dash lengths have to be rescaled by `Ratio / Pixels` so they keep their device length. `CosmeticPolyline` goes through `SnappedPolyline`. That function collapses repeated band points, carries the dash offset across segments for hairlines, and for wider pens pulls the open ends back half a band. A test should render a chart at 1.25 and 1.5 and check that every short run of grid colour crossed horizontally or vertically is exactly `max(1, lround(ratio))` pixels. A benchmark at 125 % should confirm that line and area series stay fast.